The hostile-archive test helpers keep their own header struct that repeats nearly every field of the shared ZIP record type, and a conversion routine copies one into the other before any bytes are written. Each field therefore has to be maintained in two places, and the copy forces local and central extra fields to be identical. Hostile headers should carry exactly what the shared writer understands, with no copying step.

Today `Header` in namespace hostile declares name, flags, method, dosTime (defaulting to 0x2C6A5B2A), crc, sizes, a single `extra`, offset, host and external (defaulting to 0x20). `AsRecord` copies these into a `zipsupport::Record`, writing `extra` into both `localExtra` and `centralExtra`, and `Local` and `Central` pass that copy to `LocalHeader` and `CentralRecord`. Any field that exists only on `Record` cannot be set from a hostile test, and a test cannot give the local and central headers different extra data. I plan to make `Header` derive from `zipsupport::Record`, keep only `offset` as its own member, and set `external = 0x20` in the constructor so the old default holds. `AsRecord` then goes away, and `Local` and `Central` hand `h` straight to the writers. This beats adding more fields to the copy, which would only keep the duplication growing.

The single `extra` member disappears, so every hostile test that assigns `extra` must be changed to set `localExtra`, `centralExtra` or both, and each caller needs a look. I also need to check that `Record`'s defaults for `dosTime` and `host` match the old values here (0x2C6A5B2A and 0), because otherwise the output bytes change quietly. `StoredHeader` should keep working as it is. The existing hostile tests passing unchanged is the main check, and one test should set different local and central extra fields to confirm each one ends up in its own header.